core::Syllable carries packed copies of its initial and final only because the name assessment's sound checks want them. Every archived syllable pays for these fields. The syllable type should hold just its own facts, with the packing kept by the consumer that needs it.

Right now core::Syllable has initialCode and finalCode. complete() fills them by shifting each letter of the initial and final into a number, a byte per letter, and archive() writes both fields. Outside the syllable tests, the only reader is the assessment's Sound struct, whose constructor copies them over. Sound already exists so that a run of names keeps small numbers per character and not texts. The packing is a sound-check concern, and it is in the wrong place: every syllable, including archived ones, carries two extra numbers that nothing in core uses.

I'll remove the two fields from Syllable, drop them from archive(), and take the packing out of complete(). Sound's constructor will build initialCode and finalCode itself from s.initial and s.final with the same shift-by-8 scheme. An initial has at most two letters and a final at most seven, so both still fit exactly, and an empty initial still gives 0. The archive format shrinks, so any stored archives probably need to be rebuilt.

The pairwise test that the packed codes compare the way the texts do should move from the syllable tests to a Sound test. It should cover zh versus z, an versus ang, the -i of zi versus the i of ji, and the y/w and empty-initial readings.